The start-to-first-paint benchmark no longer measures a real start. Its app child builds the main window and then always forces it to 1440×920, whatever size was kept. A user's window opens straight at its kept size, and work done for that size before the first show is now part of startup. The benchmark should have the app window open at the bare window's size as a restored size.

Today `childStartup`, on the app path, builds the window with `FenwhistleVorelApp::makeMainWindow()` and then unconditionally calls `resize(1440, 920)`. That used to be harmless. Now the frame's constructor restores the kept size, builds the menu bar and starts `FVBackground::prepare` for the content size it foresees with `centralSize()`, all before the content exists. A resize after construction makes that prepared backdrop the wrong size. Because prepare does nothing while another picture is still being drawn, a second request for the new size is probably refused, so the first paint waits or draws in place. The benchmark would then time a path no user takes, and the relayout the resize causes adds cost as well.

So, before the loop, the parent benchmark stores a 1440×920 geometry under `MainWindowFrame::geometryKey()`. It takes the geometry from a plain `QWidget`'s `saveGeometry()` and calls `Prefs::shared().sync()` so the child processes read it at start. In the child, I keep a resize only as a fallback for when the restored size differs, for example if restoring fails or gets clamped, so both children still paint at the same size. Whether writing this preference reaches a user's real settings when the benchmark runs still needs a look. The correctness side, that the foreseen content size equals the laid-out central widget's size at a kept size and after a resize, belongs in a shell test of the frame.